When the fontconfig file that a face is drawn with is broken or unsuitable, the font map setup should refuse it with a readable, one-line reason. Today it goes ahead into fontconfig parsing, and what a user is told then depends on what happens later. A bad font setup should be reported clearly instead of causing confusing downstream failures.

In sharedFontMap, a path that is not yet cached goes straight to FcConfigCreate and FcConfigParseAndLoad. The failure branch of that check still needs a look. Fontconfig's own parser mostly reports problems through its own messages, so a bad file may not turn into a clear error from us. I want a check of the file ahead of fontconfig that returns an empty string when all is well and a human-readable problem otherwise. I'll put it in its own render header so other callers can reuse it. sharedFontMap throws std::runtime_error with that text, still under the mutex and only on a cache miss. A rejected path is never inserted, so it is checked again on the next call.

Throwing means callers must catch runtime_error. dunvel-watch's main should get a catch that prints the message through oneLine after the existing bad_alloc case, since the text may come from file contents. Other tools that draw faces probably need the same handling. Tests should pin down a missing or malformed config file producing one prefixed line and a nonzero exit, and a valid file still loading.